Several of the data test files each define their own small helper that runs a callable, catches the library's `Exception` and returns its message text. The copies have drifted apart. One is named `errorOf` and takes a `std::function`. Another is named `messageOf`, is a template, and returns a different placeholder string when nothing is thrown.

I want a single shared helper that every data test uses, so that the tests read the same way and any fix to error capture happens in one place. Every existing expectation on error message text must keep passing unchanged.

Today the definition and spec tests carry a local `errorOf` in an anonymous namespace. It takes a `const std::function<void()>&`, calls it, returns `e.Message()` from a caught `Exception`, and otherwise returns "(no error)". The record and index tests have a byte-for-byte copy of it. The data view tests carry `messageOf` instead, which is a template over `F&&`. It does the same catch but returns "(no exception)" when nothing is thrown. So there are three copies, two names and two sentinels for the same idea. The duplication itself is the need, not a bug in any one copy.

The fix I want is a shared test support header, `DataTestSupport.h`, holding one helper under `px::test`, named `ErrorOf`. Each test file includes that header and keeps call sites short with a `using test::ErrorOf;` where the old definition sat.

I considered a fixture base class or a gtest matcher. A fixture would force `TEST` into `TEST_F` all over. A matcher would rewrite every assertion. A free function lets every call site change only in the name, so the recorded message strings stay untouched and the risk stays low.

The sentinel text for the no-throw case differs between the old copies, so I need to check how the tests use it. As far as I can see, no assertion compares against either sentinel. They compare to a real library message with `EXPECT_EQ`, or look for a substring such as "Cannot add fields" or "Invalid index type" with `EXPECT_NE(... .find(...), npos)`. If nothing throws, either sentinel makes those checks fail, which is what we want. So whichever placeholder the shared helper returns is fine, as long as it can never match an expected message.

The callables passed in vary. Some lambdas capture by reference and some capture nothing, as in the `CreateMemDataView(nullptr)` case. Some bodies discard a return value, for example `t->Clone()` or `t->FieldIndexByName("Q")`. The shared helper must accept all of these. Taking a `std::function<void()>` or a forwarding template both work, but the header then has to include what it uses itself. That means `<functional>` if needed, `<string>`, and whatever declares `Exception`. The old local copies may have leaned on transitive includes from the unit headers, and that is worth a look.

Besides the three files I am touching, other data test files probably have their own copy under yet another name, and they still need a look. The build files must also let the tests find the new header, whether by include path or by placing it next to the tests. I keep the `namespace px { namespace { ... } }` wrapping in each test so nothing else in the files moves.

No new tests are needed, because the existing ones pin the behaviour. The literal messages must stay identical: "Fieldname already in use. Dataset: [\"D\"] Field: [0,\"A\"]", "String is not a valid GUID", "DataView: No dataset", "Index out of range", "Error." and the rest. Every `EXPECT_EQ` and `EXPECT_NE` against those strings must pass just as before. That shows the shared helper returns exactly `e.Message()` and that swapping `messageOf` for it changed nothing in the view tests.